Copy-scroll views register a pixel-copy move from the last layout's offset change. That is wrong when a frame runs several layout passes, when the previous frame never painted the view, or when the viewport changed size. The on-screen pixels then get shifted incorrectly. The move should reflect what actually changed since the pixels were last drawn.

Right now scroll_view_paint and scroll_edges_paint both decide through copy_moved, which reads copy_dx/copy_dy, and scroll_view_paint reads copy_band. Those come from the most recent layout pass. The renderer, though, copies pixels that were drawn at the last paint. If a frame runs two passes, the second pass's delta misses the first. If a frame skipped painting the view, or the window resized, the stale pixels don't sit at a known offset at all. I'll store what each paint showed in Scroll_Session: the applied offsets, the viewport, and the renderer frame index. The next paint then computes the move as the painted offset minus the applied offset. It registers a move only when the last paint was frame_index − 1, showed the same viewport, and the move is on exactly one axis. I'll record a paint_moved flag so scroll_edges_paint dirties the edge bands only when this paint actually moved. The band and inset strips should come from the current viewport.

Tests need to cover several cases. A skipped frame must refuse the move. A consecutive frame must accept it. A shrunken viewport must refuse even though copy_dy is still set. A second paint with no layout in between must register nothing. The existing copy fixtures need a prior paint and must bump frame_index on each paint.